The 有效分 row's 班级 label repeats whatever the user typed in the 取单科成绩的第 N 名 box. Inputs like "60", "0", "-3", "abc" or "2.5" give a misleading label such as 第abc名. The label should show the rank actually used to take the effective scores.

Right now generateStatistics passes options.effectiveText into statisticRows for the grade table and for each class table. The 有效分 row then builds its 班级 text as 第 + trimmed text + 名. The effective scores, though, come from a rank that is clamped or parsed. The test cases show this: "60" with 5 rows uses the 5th, "0", "-3" and "abc" use the 1st, and "2.5" uses the 2nd. So the label and the values disagree. The resolved rank already exists as result.effectiveN. I'll pass that int and format it with QString::number. I won't re-parse the text inside statisticRows, because that would duplicate the clamping logic and could drift from it.

This changes the signature and its header comment, and both call sites. Any other caller of statisticRows probably needs a look too. The test should check the 班级 cell of the 有效分 row in the 级名次, 1 and 2 tables for each input: 第5名, 第1名, 第2名 as appropriate.